When the scheduled shutdown time comes and the system refuses the request, the failure is not handled where the timer fires it. The refusal should instead be logged and shown through the notification icon in the system's own words. When programs only held the action back, it should be asked for again a minute later, and a new day should drop that retry. Error boxes should also stop freezing the once-a-second tick while they are open.

Today the tick handler calls runEvent(event), and for the ShutDown event it calls m_executor.ShutDownSystem directly. When the executor throws RaisedError, nothing at that call site catches it, so a refusal is not reported there. A box opened inside a tick is also a problem: m_inTick keeps every later tick waiting at the re-entry guard for as long as the box stays open. My plan is to give runEvent the current QDateTime and route it through requestShutdown. That catches RaisedError and reports the failure with refusalReason(), which reads better than the description that names the calls behind it. If wasHeldBack() is true, it stores a Retry holding the day and a due time RetryIntervalSeconds later.

The retry goes in an optional member rather than a second timer. That way the existing tick drives it through retryShutdownIfDue, and a date change can simply discard it. Any fresh request, from the next listed time or from shut down now, resets m_retry first. Other refusals, such as bad flags or missing privilege, are not retried. For errors that used to be shown directly, like SaveLanguageChoice, I want showErrorLater, which defers the box until the handler returns. Tests should check these cases: a held-back refusal schedules exactly one retry; a retry that crosses midnight is dropped; a non-held-back refusal schedules none; and a successful call clears any pending retry.